The menu's overlay work is unfinished. Tooltips show only their text, with no box around them, and the game scene behind a menu never actually gets darker; only a level is counted. The host's waiting screen takes no arguments, so it cannot show a progress step or a caption, and the renderer's caching pass cannot reuse it. The dynamic lights of the last game frame also stay on into the menu's scene. I want a framed tooltip, a visibly dimmed scene, and a waiting screen that shows progress and a caption, so that menus over a running game look right.

Today the header says plainly that the tooltip box and the dimming are not drawn yet. CBaseMenu::RenderToolTips prints the tooltip text twice, a black shadow offset by one pixel and then the text itself, with no background. RenderMap asks the host for the scene and then only moves m_fDimLevel up at kDimUp or down at kDimDown once the menu is done. Nothing reads that level to darken anything. IMenuHost::DrawWaitScreen() has no parameters, and DoModal's caching lambda calls it and then PresentFrame separately.

The darkening belongs to the menu, not the host, because the menu owns the dim level. So I am declaring RenderNoise(colour, strength) on CBaseMenu. Below strength 1 it lays a "TEX_INT_NOISE" layer, repeating every 128 pixels and shifting with the engine clock, blended toward colour. After that it always multiplies by the grey of colour's low byte times (1 - strength). The tooltip frame comes from "TEX_INT_ICONS". When either texture is not loaded, that part is simply skipped rather than failing, which the header comment now says. RenderToolTips and RenderMap are leaving their current file, probably to sit next to the new drawing code. Their behaviour, including the dim rates and the ToolTipBoxOrigin placement, should carry over unchanged.

The waiting screen needs a step (-1 for no bar), a caption, and a flag. When the flag is set the caption replaces the shown one, and otherwise the last one is kept, so a long pass can update its bar without resending text. The host presents the frame itself, which is why the caching lambda drops its separate PresentFrame. I am adding kCachingCaption as a cp1251 byte string next to ToolTipBoxOrigin so that DoModal and the renderer's preload share one caption. I could have kept the zero-argument call and added a second method for progress, but then two paths would draw the same screen.

Lights are a separate issue. Turning them off inside RenderScene alone would not cover menus that never draw the scene. So the interface gets SwitchOffLights, and DoModal calls it along with ClearLeaveCycle when a host exists. The RenderScene comment now lists the full sequence the host runs: environment step, lights off, camera view, location prepared, visibility pass, then the renderer's frame.

Every IMenuHost implementation has to follow the new signatures, including the application's CMenuHost and any test hosts. A test should pin down a few things. The renderer's PreLoad should report steps 0 through 10 under the caching caption. The camera should turn 45 degrees between passes and come back to where it began after the eighth. A dimmed menu should run through the application's host and leave the scene visibly darker when read back.